The render tool's plot data marks echoes correctly only while the tap delay is a whole number of samples. With a fractional delay in Samples time mode and a fractional Time Accuracy setting (Econ or Full), each echo is split across neighbouring samples and spreads wider on every trip round the feedback loop. The echo markers then report a level below the real one. The echo levels should match what a whole-sample tap would show, so the figure reads correctly whatever accuracy is chosen. The tests should cover fractional delays in both fractional modes.

The test walks through three cases, all with "1 Time=300" in Samples mode and no Time Accuracy set. It expects echo k at 300·k/48 ms within 1e-4 and at the level volume·feedback^(k−1) within 0.01 dB. `FindEchoes` keeps a sample as an echo when its magnitude is above the floor, louder than every sample up to `spacing` / 2 before it, and at least as loud as every one up to `spacing` / 2 after it. The reported level is that one sample's magnitude in dB. That works when the whole echo sits on a single sample.

An interpolating tap puts (1 − f) of the echo on one sample and f on the next. Each pass through the loop convolves the echo with that split again, so later echoes smear over more samples and the peak sample falls further below the true level. My plan is to add an `interpolated` flag to `FindEchoes` and `AnalyseImpulse`, defaulting to false so whole-sample analysis behaves as before. When the flag is set, the level becomes the absolute value of the signed sum of the samples in a window around the peak. The interpolation weights are non-negative and sum to one. A negative feedback flips the whole echo's sign together. So the signed sum gives back the echo's amplitude. Alternatives would be to take the larger neighbour or an RMS over the window. Neither recovers the whole-sample level once the echo has spread over more than two samples. The code that runs the tool still has to pass the flag when Time Accuracy is not "Sample", and that wiring needs checking.

Position also needs care. The peak can land on either neighbour, and spreading can move it, so an exact 300·k/48 no longer holds. I expect floor(delay·k + 0.5 − 1e-9)/48 with a tolerance of one sample plus 1e-4. The small epsilon rounds exact halves such as 300.5 down. The summing window is clamped at the buffer's start and end. Echoes sit a full delay apart, so a window of about half the spacing on each side should not reach the next echo. The far tails of late, widened echoes may still leak a little in, so the fractional cases get a 0.1 dB tolerance while whole-sample cases keep 0.01.

The test becomes a table of cases with the time string, the accuracy and a tolerance. The delay is parsed with std::stod, which stops at the "smp" suffix. It keeps the three whole-sample cases and adds fractional delays of 300.5, 300.25 and 300.7 samples. These cover both Econ and Full, negative feedback, and both routings. The label gains the time and accuracy so a failure names its case.